The ProcessRunner test suite carries a death test for detached agent starts, including a second launch made with SIGCHLD ignored. It runs in a separately forked process under the threadsafe death-test style. It installs a fake launchctl on PATH, polls for a report file, and asserts that no child at all is left to reap. This makes it heavy and dependent on process-wide conditions rather than on the launcher alone. We want this test and its helper taken out so that the suite stays lean and predictable. The remaining ProcessRunner tests should stay as they are.

Today the detached_agent_start_problems helper builds a temporary folder. It symlinks echo_args in as a fake launchctl, sets PATH to that folder followed by the programs folder and points ECHO_ARGS_REPORT at a report file. It then calls LaunchProcess for "launchctl load" on a plist path. It checks that the result is 1 and that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. It waits until the report appears, then checks the echoed arguments and that the program's parent is not the test process. The test around it runs all of this inside EXPECT_EXIT. Afterwards it sets SIGCHLD to SIG_IGN and launches exit_with once more, expecting 1.

The weak spot is the scope of what it asserts. waitpid(-1, ...) looks at every child of the process, not only the launcher's. That is why the helper needs a process of its own, and why the test has to switch the death-test style to threadsafe. The report check also leans on wait_until polling for the file to appear. Ignoring SIGCHLD changes the whole process's signal state. Containing all of this takes a forked re-run of the test binary. I would rather drop the test than try to narrow its checks inside the same elaborate setup.

So I delete both the helper and the TEST_F together, since nothing else should call the helper. That still needs a quick search to confirm. The neighbouring tests, starting with FailsWithoutForkingWhenTheProgramCannotBeRun, stay untouched, along with the fixture and its HangGuard. Includes or utilities that only this test used, such as those for signal handling, waitpid, EchoReport parsing or wait_until, may become unused. That needs a look, but removing them is optional. Tests in other suites are being condensed in the same spirit. No new assertion is needed here; the remaining suite simply has to build and pass.